Benchmarks can only get seeded persons when a fresh bench database is built, because the seeding routine is private to its source file. I want to add the same deterministic, seeded persons to a database that is already connected, so benchmarks can grow or reuse existing data.

Today the person-seeding routine, addPersons, sits in an anonymous namespace next to the run helper. It seeds std::mt19937 with 20111213, wraps the inserts in BEGIN/COMMIT, and is called only from the BenchDatabase constructor after DoReadNameID. Nothing outside this file can reach it. The header already documents BenchDatabase in terms of "persons whose raw scores are drawn from a fixed seed", so exposing that seeding step itself fits.

I move the anonymous-namespace close to just before the function, keeping run internal, and give the function external linkage under the more specific name addBenchPersons so it won't collide in the global namespace. The header declares it, with a comment that persons are stored after the current ID counter in the connected database. The constructor calls it by the new name. Each call reseeds, so two calls produce the same score sequence. That is probably worth a test, as is checking the stored person count.